`cps show --json` prints the sections and their fields in alphabetical order, not in the order the editor dialogs and the plain-text `cps show` output use. Section and field order is lost in the JSON, and it cannot be lined up with the text listing. The JSON should keep the same order as the tables and the text output, with the same keys and values.

runShow walks the chosen field tables in order and skips hidden fields. It builds the tab-separated text line by line, and it also fills a QJsonObject per section and one for the whole result. QJsonObject keeps its keys sorted, so both the section names and the field keys come out alphabetized. The text output keeps table order, and the two now disagree. Reordering the tables would not help. I could turn the output into arrays of key/value pairs, but that changes the shape scripts consume. Instead I'll write it with the ordered JSON text helpers from JsonText.h, which the other commands gaining --json (ports, info, diff) use too. I collect each section's fields as an ordered member list, wrap each section in an object, and emit one object for the whole result.

Two things change beyond order. QJsonDocument no longer does the writing, so the output is whatever the helper's object form produces instead of an indented document. I add a trailing newline myself. Values stay trimmed strings under the raw field keys. I should check how json::string escapes quotes, control characters and non-ASCII text, because Chinese values pass through it. If a table ever repeats a key, the ordered list would emit it twice where QJsonObject kept only one; that probably doesn't happen, but it is worth a look. A test should parse the output as valid JSON, check that section and field order matches the text lines, and check that hidden fields stay out.